When TARVEX finds a damaged file at start-up, it pops up an error box. This happens with the task file that is unreadable or locked, and the settings and mail files appear to go the same way. On an unattended PC the box waits for a click that may never come, and nothing goes into the log. The program should say these things without a modal box. It should write a log line with the reason after the "INI Start TARVEX" entry, turn the tray icon red and show a balloon naming the file. A reload the operator asks for ("Monta Grid") should still show a box, since someone is there to read it.

Right now keepUnreadableFile builds the text about the unreadable task file. That text says where the copy was kept aside, or that the file won't be changed until it can be read. It then hands the text to platform::op().error(), which is a modal box. Whatever the task store says while it loads goes through the store's callback to tell(), so that is a box too. At start-up loadTasks runs before logNow("INI", ...), so even if I log the trouble where it happens, the line would land before the start entry. The run would read oddly in the log, with the failure placed before the program says it started.

The plan is one path for "a file is found damaged or mended". It writes an ERR log line and sets a failure-unseen mark with the file name. It switches the tray image to 2 unless a schedule is running, and shows a balloon titled "TARVEX: " plus the file name. Until start-up has written its INI entry, fileTrouble only queues the file and text in troubles_. Right after logNow("INI", ...), tellTroubles sets started_ and drains the queue. I use std::exchange so the loop doesn't walk the vector it is emptying. The texts have "\r\n" in them, so oneLine folds each line break into a single space, with CR LF counted as one break, before the text goes to the log or the balloon. A balloon text longer than 200 characters is cut there and ends with a pointer to the LOG, because the shell only shows about 255 and the log line keeps the whole text.

The store's callback needs to tell where it was called from. Outside a load it stays an ordinary tell(). During a load I mark loadingTasks_, and I clear it on the exception path as well as the normal one. If the load is background or start-up, the message goes to fileTrouble. If it is operator-driven, it gets logged and still shown in a box. reloadTasks is the "Monta Grid" entry point, so it sets operatorLoad_ for its whole length. It uses a small scoped guard that resets the flag on every exit, because loadTable can throw. I keep operatorLoad_ apart from loadingTasks_, since loadTable is also reached from start-up and background loads. keepUnreadableFile itself always goes through fileTrouble. The box-after-Monta-Grid behaviour only applies to messages coming from the store's callback.

Elsewhere, the constructor's store callback points at taskFileTold. The settings page and mail loader currently report through tellAgenda; they should report through fileTrouble with their own file names, settings::kFileName and settings::kMailFileName. The log viewer's question should go straight to a careful question on the operator, because the ask path it uses now needs another look. The header needs the new members and declarations.

The tests should show that an unreadable task file at start-up opens no box. The log should hold exactly "INI Start TARVEX" and then a line mentioning where the copy was kept. The tray image should be 2 and the balloon title "TARVEX: TARVEX_TAREFAS.TXT". A locked file should show no error box, and its log line should carry "não será alterado" but not "Uma cópia". After the file is mended, Monta Grid should load the table without leaving an error box behind.